When the settings file cannot be read or saved (read-only file, full disk, missing or unwritable folder), the program fails silently or unhelpfully. Users should be told once, in plain words and with the folder, that changes are shown but not saved. They should not be told again for every repeated failure.

Today WriteSetting opens a TIniFile on IniFN and writes without catching anything. SaveIniString bypasses WriteSetting entirely. ReadIniFile ignores the file's refusal and quietly starts on defaults. The file layer now throws EWriteError carrying a Reason in words, so the form can say why. I route SaveIniString through WriteSetting. I catch EWriteError there and turn it into a message naming the file, the reason and the folder. A repeat of the same failure throws EAbort instead, so the handler still stops without nagging. I remember the last reported path and reason in reportedFailure_ and clear it on a successful write, so a new failure or a different file is told again.

A read failure found during FormCreate comes before the window exists. So I keep its text in startUpReport_ and show it from a new FormShow hooked to OnShow. I check it with NewSaveFailure too, because the following saves will hit the same wall and should not tell it twice. Tests should pin down that a first failure gives the message, a repeat aborts silently, and a success re-arms reporting.